The audio I/O callback is meant to be realtime-safe: no locks, no allocations, no blocking. That holds on every cycle except the diagnostic ones (cycles 1, 2, 3, 401, 801, …). On those, the "IOProc slot=..." line is composed and logged right on the audio thread, which allocates and locks. Every cycle should meet the realtime rules, logged cycles included. The same diagnostic lines should still come out, just written later off the audio thread.

Today renderCycle calls logNoBuffers, logWarmup or logCycle whenever mayLog is set. Each of these builds a string with std::to_string, logCycle also with floatText, and passes it to TAKLog inside a try/catch. The existing realtime test covers this by counting only cycles 4 to 400 and then checking that cycle 401 does allocate and lock. So the hole is known and tolerated. Wrapping the call in noexcept or try/catch only stops a crash; it doesn't stop the allocation or the lock. I'll have the callback record a small fixed-size note (kind, tick, frames, channels, gain, peak, smoothed) into a preallocated ring held in the renderer. The ring is probably lock-free and single-producer/single-consumer. A separate writeLog() formats and logs the waiting notes, and it must only ever have one caller at a time.

Formatting stays with the renderer, so the text the tests match stays the same. Something has to drain the ring. TAKEngine::updateLastAudibleFromRMS already runs periodically on the engine's queue, so it can call writeLog for each pipeline's ioProc. TAKIOProcHost::stop should drain once more, after the IOProc is gone, so the last cycles' lines aren't lost. The unit tests that read lines need to call writeLog first. The realtime test should count every cycle from 1 to 1000 and expect zero allocations, deallocations and locks. It should then call writeLog under the counters, expect allocations there, and find five lines for ticks 1, 2, 3, 401 and 801. What happens when the ring fills with no one draining it still needs deciding; dropping notes seems better than blocking.